The endgame driver's state is a loose set of separate globals: the running solve's best root move, the root value found inside the window and its window text, the reporting switch, and the per-game solve maxima. Their lifetimes are not clear from the declarations. The solver handoff threshold sits among them even though it is a setting that should outlive games. I want the per-game driver state gathered in one place, with every field back at a known default at each new game, and the handoff kept apart as a persistent setting.

Right now the header exports seven ints and a char buffer, each defined on its own in the source, the ints each with its own initialiser: root_best_move set to PASS_MOVE, the exact-found flag and score, root_window_text, endgame_reporting set to 1, the two maxima, and solver_handoff_empties. InitEndgameTables is documented as clearing the best-move cache and the maxima. Nothing ties the remaining fields to that reset, so their defaults live only in scattered definitions. The handoff threshold is a different kind of value and reads as if it were reset with the rest.

I'll gather the per-game fields into one struct with default member initialisers and keep a single extern instance. A new game can then rebuild it by assigning a fresh object, probably inside InitEndgameTables, instead of resetting fields one by one. That means reporting comes back on as well, and I'll record this in the comment. PASS_MOVE becomes a member initialiser, so the header needs board.h directly. This matches what I'm doing for the best-move cache and the settings and computation globals elsewhere. solver_handoff_empties moves out of the header into the source's anonymous namespace and is changed only through SetSolverHandoff. Any tool or test that still writes the old global needs a look.

Every user has to switch to member access. That includes SoundRootMove, KeepRootBestMove, the ClimbExact and DescendExact loops and the reporting path. Taking the address of root_best_move for SetPv still works on a member. The reporting test should round-trip the flag through the member. The setup test should check that a new game leaves max_exact_empties at 0.